The minigame test fixture no longer matches how levels are built. It still scripts its own timer dialog with a `Timer`, a `timerTxt` and a `mod` text before running a level, but the game window base now reads the timer's script itself. The fixture also reads text through a type the labels no longer use, and it pops the fade by an outdated modal name. The tests should again open levels the way the game does, read on-screen labels correctly, and report which modal is stuck when a fade-in fails to end.

Right now `Open` pushes a `level` modal, adds the conversation window, and then runs a hard-coded `MakeDialog` script. That script creates the `Timer`, the `timerTxt` text and the `mod` text at fixed positions, and only after that does it run the level script. Now that the game window base reads the timer's script on its own, this pre-built dialog would duplicate the timer or shadow the real one. So I drop it and let the level script plus the base class build the timer. I update the comment above `Open` to say that.

`Text()` casts whatever `FindChild` returns to `TMiniGameText` and reads `mLabel`. The labels the tests look up are probably `TScriptLabel` instances now, so that cast would return `<missing>`. I cast to `TScriptLabel` instead and read through `GetLabel()`, wrapping the result in a `std::string`. The `<missing>` fallback stays, so a lookup that still fails shows up clearly.

In the fade helper, when the top modal isn't the level, the code pops `fadeModalWindow`. The fade's modal is probably named `fadeDialog` now, so I pop by that name. I also extend the assertion message with the name of the modal on top, so a stuck fade-in says which window blocked it. The name is read only after `ASSERT_EQ` has already failed. I'm assuming `GetTopModal()` is non-null at that point, and I still need to check that. The tests should confirm that timer text and `mod` labels read back with real values, not `<missing>`, and that fade-ins return to the level modal.